The test binary's final summary line reports the check count, the failure count and whether failure injection is on, but it says nothing about AddressSanitizer. A runner that reads that line cannot tell a sanitized build from a plain fallback build. The summary should also state whether ASan is active.

Today main ends by printing "%ld checks, %d failures, failure injection %s", using kCanInjectFailures to pick "on" or "off", and returns nonzero if any failure was counted. kCanInjectFailures is a compile-time constant chosen by a preprocessor block. Nothing equivalent exists for the sanitizer. So a build that was meant to be instrumented but quietly fell back to a plain compile produces output identical to a real ASan run. I'll add a second constexpr bool beside the first, decided at compile time, and print it in the same summary line using the same on/off wording.

The detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The __has_feature test must sit inside its own nested #if under defined(__has_feature), because compilers without that macro would fail to parse it otherwise. Every branch has to end with a definition, so the constant is always declared. Keeping the existing prefix and appending to the end means a runner that parses the start of the line is probably unaffected, but any strict matcher on the full line still needs a look. A test should build once with -fsanitize=address and once without, and confirm the summary reports "on" and "off" respectively.